The command-line tool cannot report cold-cloud cells in a satellite product, track them across several products, or show how fast cloud tops cool between two pictures. Forecasters want these from the command line, as text, GeoJSON or a picture, to watch convection develop.

The kVerbs table lists each verb with its handler, a usage line and a one-line description. Today it ends with isotherms, precip and nwp. RunCells and RunTrend are now declared in the verb header, so the table needs rows for "cells" and "trend", or the dispatcher and help text will never reach them. I place both before nwp so the product-analysis verbs stay together. The cells usage has two forms. One is a single FILE with --threshold, --shield, --min-area and --geojson. The other is several FILEs with --track, joined by "|" in one usage string. Splitting them into two table entries would give two rows with the same verb name.

The description must give the output columns (ID AREA_KM2 MIN_K MEAN_K LON LAT PIXELS) and the largest-first order, because scripts will parse them. Trend takes OLD NEW, an optional -o OUT and --summary. A test should check that both verbs show up in the help listing and dispatch to their handlers. It should also check that cells rejects --track when given only one file, though that check probably lives in RunCells.